The UI headers all sit flat in one ui directory: widgets, the main window, the form, startup, glass, files and rays all side by side. That makes it hard to see what belongs where. Sort them into subfolders by role and keep every file building.

Right now this test file pulls in field_problem.h, input_check.h, main_window.h, monoclForm.h, spin_edit.h, startup.h and string_grid.h straight from "ui/". Once the sources sit in role folders, those paths stop resolving. So the includes have to name the new homes. Reusable controls like spin_edit, string_grid and field_problem go under ui/widgets. The form pieces, monoclForm, startup and input_check, go under ui/window. main_window goes under ui/app. Other tests and the moved sources need the same fix, with glass headers under ui/glass, files under ui/files and ray plots under ui/rays. I could instead add every subfolder to the include path and keep the bare names. But that would hide the new layout, and two headers with the same name could clash.

Inside moved sources, headers that share a folder can keep their short names, such as "monoclForm.h" within ui/window. Anything reached across folders gets the full path from the root. The build lists and include roots probably need updating to match, which still needs a look. This test's behaviour stays the same. The proof is that everything compiles and the existing tests still pass.